A photo's framing choices (frame, scale, drop shadow, mat and whether to keep proportions) live in two places: as loose fields on the command-line options and again as loose fields on the framing request. Each new option has to be added twice and copied across field by field, and a forgotten copy silently drops a setting. The mat sizing helpers also build their frame form with only the piece cache. I want these choices held as one value that the command line fills and framing consumes whole, with command-line behaviour and error messages unchanged.

Today the command-line parser writes the mat width, colour, inner reveal, bevel and bottom extra straight into `o.mat`, and sets `o.keepProportions` when the keep-proportions flag is read. `checkMatOptions` compares those mat fields against a default `CliOptions`. On the framing side, `FramingRequest` carries `framePath`, `scale`, `shadow`, `mat`, `setDpi` and `keepProportions` side by side with the library, piece cache and colour transform. The same user choices exist twice, so every new one means a parser field, a request field and a copy between them.

I'll gather the user's choices into a `FramingChoice` and nest it: `CliOptions` gets `framing` and `FramingRequest` gets `choice`. The request keeps only what the caller supplies (library, frame colours, pieces, keepBeforeShadow), and a small `framingRequest(choice, library, frameColours)` builds one. Keeping the old flat fields alongside with a sync step would only keep the duplication alive. In this file the work is mechanical: every `o.mat.*` becomes `o.framing.mat.*`, keep-proportions goes to `o.framing.keepProportions`, and `checkMatOptions` compares against `none.framing.mat`. `dpiOut` stays where it is, since it is about output rather than the framing choice. The error texts stay as they are.

In the framing code, `matGeometryFor` and `matReserveMargin` each build a `TFrameForm` by hand with only the piece cache set. I'll route both through one helper that also sets the library from the request, so the inset lookup sees the same library the frame builder does. Probably other callers that fill these fields need the same move. Tests should pin that mat values and keep-proportions parsed from the command line land under `framing`, that a plain run leaves the mat disabled, and that streamed and whole-picture framing with mats still produce identical bytes.